The Record bindings carry their own template for `is_dense()` and `is_sparse()`. Sample sets need the same two checks on their record, so the logic would end up written twice. The shared helper that backs `to_dict` and `to_pandas` is also named after just one of its uses, even though it is really a general "convert the receiver's value" method. I want these no-argument methods handled by shared helpers that fit both records and sample sets. The Python-visible behaviour of `Record.is_dense`, `is_sparse`, `to_dict` and `to_pandas` must stay exactly the same.

Right now the record file defines a local `is_variant<Dense>` template. It extracts a shared reference to the Record and returns `Ref::boolean` of `is_dense()` or `is_sparse()`. `to_dict` and `to_pandas` both go through `legacy_py::to_dict_method`, a template over a tag and a conversion function that reads the value under a shared borrow. Evaluation uses the same template for its own `to_dict` and `to_pandas`. So the name "to_dict" is misleading: it fits any zero-argument conversion of the receiver.

I plan to rename that template to `value_method` and call its template parameter `Convert`. The body does not change: extract the reference, return `Convert(*me)`. Every call site has to be updated. In this file that means `to_dict` and `to_pandas`. In the evaluation bindings it means the same two. Other callers of `to_dict_method` may exist, so I need to search the project for any that remain, or the build will break.

For the dense/sparse check I'm moving the logic into the shared header as `is_form_method<Tag, Dense>`. Through a pair of `record_of` overloads it accepts either a Record or a SampleSet, and for a SampleSet it reads `set.record`. I chose overloads over a SampleSet-only copy because that keeps one body and still lets the tag pick the value type. I'm also adding a short `lp` alias in this file so the entries stay readable. `to_dense_method` could probably become a `value_method` as well, since the new comment mentions it, but I'm leaving it alone here.

What breaks is only compile-time. If a tag's value type has no `record_of` overload, the code fails to build, which is what I want. Tests should check that `Record.is_dense()` and `is_sparse()` still return the same booleans for a dense and a sparse record. They should check that `to_dict` and `to_pandas` give unchanged results for both Record and Evaluation. Once sample sets are wired to the new helper, they should report the form of their inner record.